When a SAS program, Statistica file or KVTstat file export meets string values made only of blanks, its warning names them by quoting them, for example '   '; ' '. Quoted runs of spaces are hard to read and count, and they blur together in a message. The warning should name such texts by their length, as "3 blanks; 1 blank", so a user can tell which values will be read as missing.

The test cases expect the SAS, Statistica and KVTstat warnings to list the blank-only texts of each string variable quoted, like "Blank: '   '; ' '". SPSS, portable, command files, dta and dbf keep these texts valid and expect no warning. The quoting helper, QuotedTexts, is going away. The variable description now keeps the distinct blank texts in first-case order in BlankTexts, and NoteBlanks records a run by its count. That makes naming by length natural. The wording should be "3 blanks" and, for one, "1 blank", the singular. The order stays as met, "3 blanks; 1 blank" and "Text: 3 blanks; 2 blanks", so the test also pins down first-seen order, not sorted order.

Beyond the file's opening comment, I only update the expected strings in this test, one per variable for each of the three warning types. The file's opening comment needs to say the texts are named by length. I should check that the real formatter uses exactly "N blanks" with the singular for one and "; " as the separator, and that Statistica and KVTstat go through the same path as SAS. If they don't, the three rows would differ. The test pins down the wording, the singular, the order, and that the other types stay silent.